The wallpaper code finds the user's local application data folder itself, with its own shell call and its own copy of the rule for building the program's "Trellin" folder from it. Other parts of the program need that same location. The lookup and the folder rule should each live in one shared place, so every caller agrees on where per-user program files go.

Right now the wallpaper file has a private LocalAppDataFolder that calls SHGetKnownFolderPath for FOLDERID_LocalAppData, converts the result to UTF-8, frees it with CoTaskMemFree, and returns an empty string on failure. That is the only reason it pulls in shlobj.h after windows.h. Separately, WallpaperPlaces appends a backslash when needed and then "Trellin" to build the program's folder. Both pieces are general, not tied to wallpaper, so I am moving them out. The known-folder lookup goes behind a platform::LocalAppDataFolder in platform/windows/known_folders.h. The path rule becomes UserProgramFolder beside EndsWithSeparator, and WallpaperPlaces calls it. I wrap the lookup's result in platform::Utf8 at the call site, which suggests the shared function returns a wide string. That needs a check against the header.

Behaviour should not change. The empty-string-on-failure case matters, because WallpaperPlaces skips the second place when localAppData is empty. So the shared lookup has to give an empty value on failure, not garbage or a throw. Tests for UserProgramFolder should cover input with and without a trailing backslash, and a trailing forward slash, which EndsWithSeparator also accepts. The existing WallpaperPlaces tests should keep passing unchanged.